The engine thread and the link's waiting loops poll. They sleep a millisecond at a time (ten milliseconds in one receive loop) between checks. That keeps a thread busy even when nothing is due. It also delays reactions: a stop request, a queued send, an arriving answer or a completed connect is only noticed at the next tick. The clock abstraction should let these loops block until a socket becomes ready, a signal is raised or a deadline passes. Tests using the fake clock must stay deterministic and non-blocking.

Today the clock interface in this header offers TickCount, UtcNow and Sleep, and callers build their waits from repeated Sleep(1) calls, checked against TicksSince. Connect, registration, download steps and the engine's scan loop all spin this way. The cause is that the clock has no way to wait on an event. Swapping in a bare OS wait would bypass the fake clock that the tests install. So I add a virtual Wait to Clock that takes the WaitSources described in platform/wait.h: an optional socket with read, write and except interest, and a wake signal. Wait returns true when a source is ready, and it takes a raised signal.

Callers need the time remaining, not the time elapsed, so I add TicksLeft next to TicksSince. It returns 0 once the period has passed. Otherwise it returns the period minus the elapsed time, and the same unsigned subtraction keeps it correct across tick wraparound. It is constexpr, so its boundary cases can be checked statically. For example, passed equal to period must give 0.

FakeClock::Wait must not block. It polls the sources with a zero timeout, then behaves like Sleep, yielding and auto-advancing, and returns whether anything was ready. Callers get the fake time moving as before, and a raised wake is still consumed. The engine, link and Send path then raise the wake signal and compute the next due time. Tests should check TicksLeft at the boundaries and across wraparound. They should also check that the fake Wait advances time by auto_advance_ms, reports a raised signal once and clears it.